When standard output is a pipe or socket that nobody drains, console output blocks. The thread that writes a line then hangs inside the write while holding the console lock, so every other thread that logs hangs behind it. That can stall request handling and keep the program from shutting down. Writing to standard output should never hold up the rest of the program. When output is blocked, lines may be dropped, and the output should say how many were lost once it moves again. Shutdown should wait only a bounded time for pending output.

Today Append turns the line into console text with ConsoleText, adds a newline, takes mutex_, and calls fwrite and then fflush on stream_. Writing is synchronous, on the caller's thread, and under the lock. If the reader of standard output stops reading, the pipe fills, fwrite blocks, and the caller sleeps with mutex_ held. Every later Append from any thread waits on that mutex. The callers are probably request and clock threads, so one slow consumer of our stdout could freeze the server. On shutdown there is no way to give up either, because nothing can interrupt a blocked fwrite.

My fix is to separate producing lines from writing them. Append only copies the raw line, allocating outside the lock, then queues it under the lock and wakes a dedicated writer thread if that thread is asleep. The queue is bounded by line count and byte count, taken from a limits struct passed to the constructor. When it is full, the line is not queued and a counter is bumped. The next line that does get queued carries that count, so the writer can first print a notice saying how many lines were dropped while standard output was blocked. If drops happen with nothing queued after them, the writer emits the notice on its own, so the loss is still reported at the end. An empty queue always accepts a line, even one larger than the byte limit, so a single long line is never silently lost. Conversion through ConsoleText also moves to the writer, which keeps the GBK decoding off callers' threads.

I considered setting O_NONBLOCK on the descriptor. But standard output is usually a file description shared with the parent or a terminal, and changing its flags would leak into other processes. Instead I poll for POLLOUT in short slices, 50 ms, and write only after poll says the descriptor is ready. For pipes and sockets, a ready descriptor is only guaranteed to take PIPE_BUF bytes, so those writes are capped there. A larger blocking write could still sleep where shutdown cannot reach it. Regular files and terminals are written whole. EINTR and EAGAIN retry, and POLLERR or POLLNVAL (for example, no reader left) abandon the batch.

Shutdown sets stopping_ and a deadline of now plus limits_.finishing. Each time a poll slice comes back empty, the writer checks whether the deadline has passed. The writer exits once the queue is drained, or once a write fails after the deadline, so the destructor's join is bounded. Flush(limit) lets callers wait until the queue is empty, nothing is being written, and no drop count is pending. To avoid one wake-up and one write per line, the writer gathers lines for about 1 ms after being woken and then writes the whole batch in one go.

Beyond this file, the header needs the constructor that takes a descriptor and limits, plus the new members: queue_, queuedBytes_, dropped_, the flags, the two condition variables, and the thread. Wherever the console output is created probably has to pass standard output's descriptor and sensible limits instead of a FILE*. Anything that depended on output appearing immediately, such as a test or an exit path, should call Flush.

Tests should pin down several things. With stdout held unread, the program must keep answering requests and logging, and the run log must still be made of whole, correctly stamped lines. After the reader resumes, the dropped-lines notice must appear with a count. Termination with stdout blocked must finish within the finishing limit. Lines that fit in the queue must come out in order, with no notice.